Tests cannot check how the program behaves when saving runs out of disk space. Running as root does not stop a write, so the unwritable-folder trick does not cover it. We need a reliable way inside a test to make file writes fail as on a full disk, so that recovery after a failed save can be tested.

The test-support header offers data paths, PNG bytes and an artifacts folder, but nothing that makes a write fail the way a full disk does. Permission tricks do not help: root ignores them, and a folder in place of the file is a different failure. RLIMIT_FSIZE gives the same result for every user. A write past the soft limit fails. By default SIGXFSZ would also kill the process, so the constructor has to ignore that signal first, and then the write returns EFBIG. I keep the old limit and set only the soft value, leaving rlim_max as it was, so the destructor can put the old limit back.

An RAII class fits, because a test can reset it in the middle to "repair" the disk. It has to be non-copyable, or two copies would both restore the limit. The header needs sys/resource.h for rlim_t and rlimit. Tests should cover a failed save that is reported once, leaves the old file untouched and leaves no temporary copy. They should also cover the retry after the limit is lifted, and a full disk during the icon download keeping the last picture intact.